Every time the on-screen display appears, for example on each button press, the panel builds a new font from scratch, realizes it and rasterizes its glyphs, then throws it away. The rounded-corner outline math also takes a square root for every pixel, even along the straight edges where none is needed. The accessible window text is set before the pixels are ready, so the visible panel waits on it. Showing the panel should be as quick as possible, because the player is waiting for it after each press. The look must stay exactly the same.

Right now the show path calls SkinFont(kTextHeight96, dpi, true) on every call. It selects that font into a measuring DC and into the panel DC, then deletes it at the end. There is also an early DeleteObject on the path where panel->ok() fails. So each OSD show pays for font creation and glyph rasterization. The font only depends on the DPI of the monitor and, as far as I can tell, on the current language, since SkinFont probably picks the face from language_. Between two button presses neither usually changes.

I'll keep the font on the OsdProgram as a member, font_. Next to it I'll store the dpi and language it was made for, in fontDpi_ and fontLanguage_. A small FontFor(dpi) helper will rebuild the font only when one of those differs, and delete the old one first. fontLanguage_ starts at -2, the same sentinel language_ uses, but font_ starts as nullptr, so the first call always creates it. That way the sentinel can't cause a false hit. I could cache per monitor or keep a map of fonts. A single slot is simpler, and the DPI rarely changes, so one slot is enough. With the cache in place, both DeleteObject calls in the show path have to go, including the one in the failure branch. Otherwise the cached handle would be freed out from under us. Ownership moves to the object: a destructor deletes font_, and I delete the copy constructor and copy assignment so the handle can't be freed twice. The SelectObject(dc, oldFont) restore stays, so the font isn't left selected in a DC that gets destroyed.

In OutlineDistance, std::hypot runs for every pixel of the panel during ShapePanel. Its arguments are max(qx,0) and max(qy,0). When either of those is zero, the hypotenuse is just the other one, which equals their sum. So I only need hypot when both qx and qy are positive, which is the corner regions. Elsewhere the sum of the clamped values gives the same result exactly, with no rounding difference. The rest of the expression, including the min(max(qx,qy),0) inside term and the minus radius, is untouched. Any anti-aliasing that depends on this distance should come out the same.

SetWindowTextW(display_, text) currently runs before SetAlpha and the topmost SetWindowPos. It probably triggers accessibility events that screen readers react to, and the panel is what the player is actually waiting for. I'll move it after the SetWindowPos that shows the window. It now runs only on success. If SetAlpha fails we now return without updating the text, which is acceptable since nothing is shown then. Before, the text was set even in that case.

Edge cases: a panel moved to a monitor with a different DPI must rebuild the font, and so must a language switch. Both are keyed. If SkinFont returns nullptr, FontFor will simply try again on the next call, which is fine. I should check whether anything else in the file reads the font or changes language_ in a way that needs the face refreshed outside this path.

A test should pin down that OutlineDistance gives identical values to the hypot form over a grid that covers the edges, corners and interior. It should also check that repeated shows at the same dpi and language reuse one handle, while a dpi or language change produces a new one and frees the old.